The file helpers for writing everything, reading fully and streaming a regular file call POSIX directly: `write`/`read` with EINTR retries, `open` with POSIX flags, `fstat`/`S_ISREG`, `lseek` and `posix_fadvise`. That keeps them from building on Windows, which the project now wants to support (the updater already needs a Windows script). I want these helpers to be platform-neutral. They must keep today's behaviour: a full disk still fails a write, a FIFO or device is still refused without blocking, and short reads at the end of a file still work.

Right now `WriteAll` loops over `::write`. It retries on EINTR, turns a zero-byte write into ENOSPC and a failure, and otherwise advances. `ReadFull` loops over `::read` with the same EINTR retry and stops at end of file. `ReadSome` and `Rewind` are defined here as thin wrappers around `read` and `lseek`. `ReadRegularFile` does the most POSIX work of all. It opens with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK` so a FIFO cannot hold up the open. It then refuses anything `fstat` does not report as regular, calls `posix_fadvise` sequential for files over one 64 KiB chunk, and streams through a stack buffer.

None of that logic is platform-specific in spirit, only in the calls. So I want the single system calls to live beside `OpenFile` in the handle layer, where each platform can implement them, and the loops to stay here written once. I'd rather not scatter `#ifdef _WIN32` through this file: every loop would then be written twice and could drift apart. The handle layer gains a one-shot `ReadSome` and a `WriteSome`. Their contract covers the edge cases the loops used to handle: -1 with `LastError()` set on failure, and for writes also when nothing is taken, which covers the full-disk case. `Rewind` moves there too. The header here loses those declarations, so callers probably only need to include the handle header, which I should check.

For `ReadRegularFile` I want one call that opens, checks the file is regular and reports its size. The refusal of FIFOs and devices is then a promise of that call on each platform, not a set of flags spelled out here. I'm not yet sure the sequential-read hint carries over, so I need to look at whether the POSIX implementation of the open still issues it. I'll rename the countdown variable to `left` so `size` can stay the reported value.

Edge cases to keep in mind:
- If the file shrinks while it is read, a zero read ends the loop and still returns true, as before.
- If it grows, only the reported size is read.
- An empty file never calls `take`.
- Because `WriteAll` now treats any negative result as failure, EINTR retries and the zero-write case must be handled inside `WriteSome`. That matters for both the POSIX and the Windows implementation.

Tests should pin down the following:
- `WriteAll` fails on a device that is always full, where one exists.
- `ReadFull` returns a short count at end of file and -1 on a bad descriptor.
- `ReadRegularFile` returns false promptly for a FIFO with no writer and for a directory.
- It returns true with no calls for an empty file.
- For a file larger than several chunks, it delivers the exact bytes in order.